The senders' tests cannot yet make the files window fail when it examines an entry, whether by listing a directory (say, one without read permission) or by telling what a path is. Tests need to pick one entry whose listing or examining fails with a chosen system error, the way the system would, so that these error paths get exercised.

The faulty files window delegates to the system's own window and, in chosenFault, returns an error only for a few operations. These are the take-away rename and the removal of one chosen file, matched by path, and the removal of any empty directory through m_dir_removal_error. Every other Op falls to the default and returns 0, so Op::list and Op::classify always succeed. The senders have code for an unreadable directory and for an entry that cannot be examined, and no test can reach it now. I add two new settings, each an error paired with a path: m_list_error with m_list_path, and m_classify_error with m_classify_path.

Each setting matches one exact path, as the file removal does, and does not fail every call. Failing every listing or every classify would break the walk before it ever reaches the entry under test. When the error is 0 or the path does not match, the call still goes through to the system. The header comment has to name the new faults too. Tests should check that only the chosen entry fails with the chosen errno while its siblings are still processed. The senders probably report the failure and go on.